The field splitter that reads word lists from CSV-like input gets slow on some pathological inputs. It already skips a huge word quickly, but a very long line that holds a field already rejected for play is still walked byte by byte. So are long runs of blanks after a field and junk after a closing quote. Any field that cannot become a word should cost no more per byte than a plain long word, so that hostile or malformed files cannot slow the loader down. The fields it emits and its behavior across chunk boundaries must not change.

In `FieldSplitter::feed`, the unquoted state already consumes letter runs in bulk. After a run it takes the next byte, ends the field on a comma or line break, counts a blank into `trailingBlanks_`, or otherwise marks the field unplayable. Once `playable_` is false or `length_` exceeds `maxWordLength`, nothing more about the field's contents matters, yet every later byte still goes back through the state switch. That holds in `Quoted` too, and in `AfterQuote` each byte after a closing quote is stepped over one at a time until a comma or line break turns up. A long line full of a refused field therefore costs a full dispatch per byte.

I'll add a small `refused()` predicate that is true when the field is unplayable or too long, plus an `endsField` helper for comma, newline and carriage return. After a letter run, if the field is refused I jump ahead with `std::find_if` to the next field end and let the existing end-of-field code run. In `Quoted`, a refused field skips to the next quote or line break, because a quote can mean the closing quote or an escaped one and must still go through the normal path. `AfterQuote` skips straight to the next field end, since it ignored everything else anyway. I also skip a whole run of blanks at once. Only `trailingBlanks_ > 0` is tested later, so the exact count probably doesn't matter, but I should check that nothing else reads it. Each skip stops at `end` and then continues, so the state carries over correctly into the next chunk. Filtering inside `addToField` wouldn't help, because the cost is the per-byte dispatch and not the work done per byte.

Tests should pin down the same emitted fields for refused fields split across arbitrary chunk boundaries, quoted fields with doubled quotes after refusal, junk after a closing quote, CRLF handling, and trailing blanks before commas.